A serializable scan with only one bound records its read window differently from a serializable range erase over the same window. The open side holds a default key and no open flag. Both operations should record identical window entries so validation treats them the same, and the monotonic locked ordered stores should expose scan as well.

Today scan_view_stamped goes through a local record_scan_window. With both bounds null it marks the whole store read. Otherwise it hands the raw, possibly null bounds to note_read_window, which leaves a missing side with a default-constructed key. The range-erase path has its own record_window. That one substitutes the other bound's key and then patches read_window_no_start or read_window_no_stop onto the last two entries after the fact. So one window gives two different read-set shapes, depending on which operation read it. A half-open scan probably validates against a meaningless default key.

I'll move the substitution into note_read_window itself, so both entries always carry a real key of the store's type. Its updated contract says an open side is also flagged there, but the code there sets no open flag. A single shared record_read_window in the header then serves scan and range erase, and both local copies go away. Range erase keeps ignoring the status, because a degraded read set is refused at validation anyway. Tests should cover three things: a start-only scan and a stop-only scan each record both entries with the present key and the matching open flag, and a both-null scan sets sorted_read_set_whole_store. The new scan and txn_scan entries for the monotonic locked records need the same checks.